The assembler's language server only answers hover, go-to-definition, references and document symbols. Editors therefore get no colouring, no completion of mnemonics, directives or labels, no symbol search across open files, no highlighting of a symbol's other occurrences, and no view of the address and octal bytes each line assembles to. I'd like the server to offer all five of these. They should follow this dialect's rules: a label in column 1, '*' comment lines, ';' comments, and directives told apart from opcodes. Editing the source should then feel as informed as reading the listing.

Right now the server announces hover, definition, references and documentSymbol in its `initialize` reply. `request` dispatches only those methods and throws `methodNotFound` for anything else. So I need to add five capabilities, five dispatch branches, and five const member functions declared in the header beside the existing ones. `documentSymbols` works out the LSP symbol kind inline: constant for an `equ` line, function when the line has an opcode, variable otherwise. Workspace symbols need the same rule, so I'll pull it into a small `symbolKind` helper rather than copy the ternary.

For semantic tokens I could try to reuse the assembly's parsed lines, but those records probably don't keep the column of every operand piece. Re-lexing each line of `document.text` is simpler and independent of whether the assembly succeeded. The lexer has to read a line the way the assembler does. A '*' in column 1 makes the whole line a comment. A word starting in column 1 that isn't a digit is a label. Spaces, tabs and ':' are skipped, and ';' starts a comment to the end of the line. The first word after the label is the statement. I look it up, upper-cased, in `TBrenvikEngine::instructionSet()`, and a negative code marks a directive rather than a mnemonic. Later words are names, except ones starting with a digit (numbers) and ones right after an apostrophe, like `X'HI`, which I'll colour as operators. A string runs to the closing quote. If the quote is never closed, the string is clamped to the line end so nothing overruns. Any other single character is an operator. The legend array has to list the types in the same order as the enum, since the token type is sent as its index.

The token data uses LSP's relative encoding. Each token carries the line delta and a start that is relative only when it sits on the same line as the previous token. It then carries the length, the type, and zero modifiers.

Document highlight uses `symbolAt`. It marks the definition at column 0 as a write, and each entry in `assembly.uses` with the same symbol as a read. `use.column` is 1-based, so I subtract one. Workspace symbol upper-cases the query and does a substring match over every open document's symbols, so "co" finds COUNT. Completion lists the whole instruction set. For words with an opcode, the detail gives the opcode in octal and the byte length from `timingFor`; the others get "directive". Then come the document's symbols, as constants or variables, each with `valueText`. I won't filter by prefix; the client does that. Inlay hints walk the requested lines, including the end line, stop at `assembly.lines.size()`, and put each line's non-empty `codeText` at column 0 with right padding.

Edge cases to keep in mind: an empty line must emit nothing. A label that starts with a digit isn't one. The statement lookup has to be case-insensitive. The highlight length comes from the symbol's name, not from the text under the cursor.

A test should pin down completion details for an opcode (LAI), a directive (ORG) and a symbol. It should check an inlay hint's label, that the highlight kinds are write then read with the use's range, and that a lower-case workspace query finds a symbol. Finally, it should compare the exact token stream for a line mixing label, mnemonic, name and comment, a '*' line, a DB line with string, operators, number, name and modifier, and an ORG line.